Entering sales lines from the keyboard is unreliable. After a product code is typed and Enter is pressed, the cursor should move to the quantity column and stop there, then to the price, then to a new line. One Enter should move exactly one step, and the catalogue price should be kept. A code typed but never confirmed with Enter should still be looked up when the document is saved. A code that is not in the catalogue should stop the save at its line, with a message naming the line. This matters because clerks enter documents quickly and without the mouse.

The sales entry tests cover new documents in a row and changes that keep the number, client and entry person. Nothing drives the line grid the way a clerk does: keys typed into the focused cell, Enter to move on, Ctrl+S to save. The client editor's product test fills the cell with setText and then presses Return. That takes a shortcut past the real path, where the first key opens the cell editor and the remaining keys go into it.

The cause is in DataGrid. Its event filter on the view handles Return or Enter by calling moveToNextEditable and emitting enterPressed. The delegate's closeEditor handler in watchEditorEnter does the same thing whenever the grid is editable and the hint is SubmitModelCache. When the open editor lets an Enter through, both paths fire: the filter moves on at once, and the delegate's queued commit and close moves on again a moment later. The result is that one Enter after the code lands past the quantity column. I plan to have the filter record which editor it took the Enter from and commit that editor itself, so the later closeEditor for the same editor returns without moving. I prefer this to dropping either path. The filter still has to handle Enter on a cell with no open editor, and the delegate path still has to handle editors that close on their own.

The test has to reproduce the real key flow, so I am adding two helpers. typeIntoFocus types one character at a time into whatever widget currently has focus, which means the cell editor takes over after the first key. pressOnFocus sends a key to the focused widget. The dialog must be activated explicitly, because the offscreen platform has no window manager to make it the active window.

The new test, enterThroughTheLines, should pin down the following steps:
- Button5 adds a line with the current index on the code column.
- Typing "000001" and pressing Enter fills F_GDname with 螺丝 and moves to QuantityColumn.
- After a 50 ms wait the index is still on the quantity. This is the check that catches the queued second move.
- Typing "2" and pressing Enter sets F_amount to 2 and moves to PriceColumn, where F_price still reads 16.3333 from the catalogue.
- Enter on the price adds a second line with the current index at row 1, code column, and the first line's price is unchanged.

The test should then cover codes left without Enter. It types "999" into the new line, moves focus to the cbbFHemp combo, types 李四 there, and presses Ctrl+S. Exactly one message should appear: 第2行：商品"999"不存在，请检查输入？. The dialog should stay open with the current index back on row 1's code column. Next it types "000001" without Enter, clicks the continuous-entry box so that it is unchecked, and saves again. The dialog should close this time; if it does not, the failure message should show any prompter texts. Whether the save-time lookup and the error focusing already exist in SalesEntryDialog needs a look. If they do not, they have to be added alongside the grid fix.

After the dialog closes, the database should hold two 螺丝 lines in t_XSdetail. One has amount 2 and one has amount 1, both at price 16.3333. The amount of 1 is probably the default quantity filled in by the lookup.

The client editor's productCodeFillsLine test needs the same treatment. It should type key by key, wait for the fill, and check that the index rests on ProductPriceColumn after a short pause.